A write sent to the tracker (JSON post, multipart post, ignoring post or delete) can get a 2xx reply that is then a web page or fails to decode. Today that error does not warn that the change may already have been made. A user who retries then makes the change twice. The error should say so and still be a decode error.

Today decode_reply wraps any decode failure in ClientError::decode_error with the original cause. send_ignoring_reply does the same for a web page that comes back after the request. Nothing tells a read's failure apart from a write's. The old header comment even claimed a sign-in or proxy page means the tracker never saw the request, which cannot be known. Writes go through send_once, so a 2xx means the tracker probably acted. I want one helper, decode_failure, that takes a read/write marker. For a write it rethrows the cause, catches it as a std::exception, and replaces it with an Error whose message is the old text plus http::change_may_have_been_made. It always returns decode_error, so the kind stays decode. I prefer this to adding a separate error kind, because callers already branch on kind.

Reads default to ReplyTo::read, so GET decoding stays unchanged. post_json and post_multipart_json pass write. send_ignoring_reply always passes write, because it only serves post_ignore and delete_ignore. One edge case is a cause that is not a std::exception: the catch would not match it and the rethrow would escape. decode_json's failures are probably std::exceptions, but that still needs a look. Tests should cover empty 200 and 204 bodies on post_json, each ending with the suffix and still of decode kind, and web pages on post_ignore and delete_ignore, each carrying the suffix.